The main window's layout struct carries a side table that pairs each rectangle with a widget objectName. The window looks controls up by name string when it applies the layout, and the layout tests walk the same table. Nothing checks that the table lists every rectangle, or that the names match the widgets the window creates. A control missing from the table would just stay where it was, with no warning. I want the layout core to hold only the rectangles. Every control should be placed from its field, and tests should catch any control that is left out or misnamed.

Right now MainWindowLayout has a NamedRect list returned by rects(), which joins objectName strings to QRect fields. MainWindow::applyLayout loops over that list and uses findChild with each name. The resize-layout tests also iterate rects(): rectOf looks a rect up by name, designGeometryAtMinimum compares the list size, and the small and tiny window tests check that each rect fits and has no negative size. The core layout ends up knowing widget names, and the list's completeness is never enforced.

I am dropping rects() and NamedRect from the struct. The window will map pointers-to-member to its widget members directly. A static_assert that the number of entries times sizeof(QRect) equals sizeof(MainWindowLayout) makes a forgotten field a compile error. For the tests I need a name-to-member table as well, since the tests still reason in names. It goes in a test support header as kLayoutPlaces, a list of pairs of objectName and QRect MainWindowLayout::*. Each resize test then destructures the pair, reads (*layout).*place, and uses std::size(kLayoutPlaces) where it used rects().size(). That adds an include for iterator.

The table in the tests could drift from the real widgets. The main-window test should therefore pin the link down: after a resize, at both the minimum size and a larger one, each named child's geometry must equal twipsToPixels of its layout field. The sorted names from the table must also equal the direct children of the client widget. That catches an omitted control and a name mismatch. The designGeometry size comparison then checks the table against the expected geometry data.